The registry and browser test suites put up with message boxes they never asked for. A confirmation that no test scripts an answer for is quietly answered in some default way. A warning or error that a test never checks goes unnoticed, because the tests only peek at the accumulated or last text. A stray or repeated message can therefore hide a real behaviour change. I want these suites to fail whenever a dialog appears that the test did not expect and consume, or when a question is shown that the test did not explicitly answer. Each test should then say exactly what the user sees.

Today the laboratory tests read messages through the fixture's `texts()`, and the neighbouring suites use `messages.lastText()`. Both only look: nothing is consumed, and nothing complains about messages a test never mentions. Deletions through `btExcluir` or the Delete key currently go through without any `answerNext`. That suggests the fake message service answers unscripted confirmations with Yes on its own, though I should confirm this rather than assume it. The browser suite shows the cost. In `moreSamplesThanTheBufferHolds` the second `ClickTitle` raises the overflow message again, and no test ever looks at it.

I want the strictness to be shared rather than copied into every suite. I'll give these test classes a common base that each `init()` calls first, before building the fixture. The base can then arm whatever check it needs, most likely that every shown message was taken and every question had a scripted answer. The other approach the code suggests is bolting checks onto `RegistryFixture` itself. That would not cover the browser suite, which uses its own `BrowserStation`.

Within each test, every place that asserts on texts has to switch from peeking to consuming, using `messages.takeTexts()` or `takeText()`. Every delete that previously relied on the implicit Yes needs an explicit `answerNext(ui::MessageButton::Yes)` right before the click or key press. In the laboratory file that covers the margin and logo errors and the full-disk write failure. It also covers the evaluator grid, where both the refused delete of ANA and the later successful `btExcluir` now get a scripted Yes.

There are some edge cases to handle. Several assertions read `messages.messages().last().caption` right after taking the texts. So taking must mark texts as seen without erasing the message log itself, and I need to make sure the helper behaves that way. The date-validation test uses `QTRY_COMPARE` on `lastText()`. A consuming call cannot sit inside a retry loop, so I'll wait with `QTRY_VERIFY` until the log is non-empty and then take the text once. The criteria test in the browser suite still loops over the messages since `before` to check each caption is "Atenção", then takes the texts for the content comparison. The duplicated overflow message now needs its own `takeText`. Each of these classes defines its own `cleanup()` that only resets the fixture. I still need to check where the base actually runs its final check, so that overriding `cleanup` does not silently skip it.

The tests should pin down a few things. An unscripted confirmation or an unconsumed message now fails the test instead of passing silently. Answering No still leaves the row in place, and answering Yes deletes it. A refused delete shows exactly the confirmation followed by the refusal text and keeps the caption "Erro". A repeated overflow request shows its message a second time.